There is no way yet to turn footnotes into endnotes or endnotes into footnotes. Doing it properly means more than flipping a flag on the reference mark. The note's text paragraphs have to leave one notes story and join the other. There they must sit in the order their references appear in the body, not simply be appended at the end. The switch must also be undoable like any other edit. Without this, users who change their minds about note style must delete and re-create every note by hand.

Range objects already have sub-operations in this module, such as changing field properties, and `FindRange` tells me where a range's start and end markers sit. A note is two linked fields: an `rkNoteRef` in the body and an `rkNoteText` whose markers wrap one or more paragraphs in either the footnotes or the endnotes story. Both carry an `Endnote` flag. Converting is a toggle, so doing it twice restores the original. That lets me write the whole operation in `Undo` and let redo reuse it, which is probably what the sub-operation base does with `Redo`. I need to confirm that.

For each listed reference I find its partner text and locate it inside the source story with `FindRange`, limited to `StoryFirst`/`StoryLast`. I throw a `TError` if the handle is not a note reference, if the source story is empty, or if the text is not there. Where the text lands is the interesting part. Appending would scramble numbering. Instead I scan the target story's paragraphs for `tkRangeStart` tags of note texts and stop at the first one whose reference comes after mine in the body. If none does, the text goes at the story's end. `ReferencePosition` returns an INT32_MAX paragraph for a reference it cannot find, so such notes sort last rather than failing. I insert before each note in turn, so the result stays ordered whatever order the notes are listed in.

Moving is a matter of pulling out the paragraphs from `s.Par` through `e.Par` and adjusting both `StoryParCount` entries. After the erase, the destination shifts down by the moved count if it lay after the source. Then I renumber from the lower of the two indices and flip `Endnote` on both fields. Layout is stale afterwards, so I invalidate it from the start. The two stories are distinct, so the source and destination ranges never overlap.

The test should build footnotes n0 and n2 and an endnote n1, then convert n0 and n2. The endnotes must come out as n0, n1, n2, so the middle note lands between, and the footnotes story must be empty. Undoing should leave two footnotes again, n2 back in place, and the flags cleared.